lmctl's command line handling is uneven. Each command checks its own arguments in its own way, an unknown option is not reliably refused, and a wrong command line only gets the one-line generic usage, or none. What I want: any command line lmctl does not understand is refused before anything runs, with exit 2, the first fault and the usage of that command (or of every command when none is given) on standard error, and nothing on standard output. Separately, the policy upload exchange with the engine host should report failures only in lmctl's own words, with no stray log lines of the exchange.

Today `sendRequest` does the engine exchange by hand on a `CKqNetwork`. It calls `Attach_RemoteDLL` to the `lmciUtil` module, then `SendXMLMessage`, then `ReceiveXMLMessage`. It threads one `CZuError` through three guarded steps, builds a `refused` string for whichever step failed, and at the end checks that the reply is a `MonitoringPolicyProcessingResponse` with error code 0. The same attach, send and receive sequence is now available through `exchangeOnSession` in `KqRequestReply.h`, taking a `KqExchangeTarget`. Keeping a private copy of that sequence here invites drift, so I want lmctl to use it.

The helper reports which stage failed through `KqRequestReply::Failed` (Attach, Send, Receive or None), with the error beside it. A switch over that maps cleanly onto the three messages lmctl already gives: "cannot reach the engine host", "cannot send the request to" and "no answer from". Those sentences stay word for word. I pass `nullptr` for the helper's two logging hooks. lmctl explains a failure itself on standard error, and log lines of the exchange would only duplicate that and clutter output that tests and users read. The check on the response type and error code stays as before, on `r.reply`.

Two edge cases need a look before I rely on the helper. The old code guarded against a null reply after a successful receive. The new code reaches straight through `r.reply` once `Failed::None` comes back, so I must confirm the helper never returns None without a reply. Also, the failure branches now return before the closing `Disconnect`. Whether a half-attached `CKqNetwork` is cleaned up by the helper or by its destructor needs checking, so that a failed upload leaves no session open.

The larger part of this work is the command line. Each command currently does its own argument checks, such as `upload` refusing fewer than two words and `search` requiring exactly two. The old `parseOptions` accepts any `--name value`, with a hardcoded flag list of just `--wait`, so a misspelled option is silently taken as a value. I am moving to one command table that both the parser and the help read. Each entry gives the command's words, its usage line, a summary, and the options it allows as flag, single value or repeatable value. With the positional counts checked against that table, the checks in `upload` and `search` become redundant. They would also bypass the "exit 2 plus that command's usage" rule, so they go. Reading the flag becomes `o.has("wait")` rather than counting in `values` directly.

A table is better than patching each command's checks, because the usage text, the accepted options and the help can then no longer disagree. The old `kUsage` string was already a second copy of that knowledge. Only the first fault is reported, since later ones often follow from it.

The tests should run lmctl without a shell and without the `LM_LOG_` variables, with standard output and standard error captured apart. They should pin down that an unknown option, a missing value, and a wrong word count for `upload` or `search` each exit 2. Standard error should carry the fault and the matching usage line, or the all-commands line when no command is given. Standard output should be empty, and the registry file must not come into existence. Upload failures should still produce the unchanged messages.